The page tests, the benchmarks and the program each set up the web engine on their own before creating the application. The copies have already drifted apart. The test entry point overrides a sandbox setting the user has already chosen when running as root. The dialog benchmark always shares OpenGL contexts and forces its own GPU flag. Tests and benchmarks should run pages exactly as the program does, so their results mean something.

Right now the test main checks whether it runs as root and sets QTWEBENGINE_DISABLE_SANDBOX without first checking whether it is already set. It also calls DrawPagesInSoftware, sets Qt::AA_ShareOpenGLContexts only when pages are not drawn in software, and then calls SharePageProcesses. The program's main does the same steps but keeps a value the user has already set. The dialog benchmark skips the software check entirely. I'll move the whole sequence into one function in PageProcessFlags, PrepareWebEngine, and have every entry point call it right before the QApplication exists. A shared function instead of a shared comment is what stops the copies drifting again, and it takes unistd.h out of each caller. The rule to follow is the program's root check, which respects an existing value.

The test main still sets its own default QTWEBENGINE_CHROMIUM_FLAGS before the call. SharePageProcesses builds on whatever is already in that variable, so the order has to stay as it is. A test should pin that a preset QTWEBENGINE_DISABLE_SANDBOX survives the call, and that context sharing is set only when pages are not drawn in software.